In the findmove test that checks the engine against the reference, the four hand-picked positions added after the random ones are written as four separate push_back calls. The comment labels only the last two as endgames. The list should be compact and easy to extend, with one comment that explains all four. Test behaviour must stay the same.

Today the test builds the random positions and then appends four fixed boards, each with its own push_back(testing::makeBoard(...)) call. The comment about endgames sits between the second and third calls. Nothing says what the first two are, and a reader has to work out that the comment covers only the last pair. The same cleanup is happening in other tests in the suite, which are being tightened into shorter loops and combined assertions, so this test should read the same way.

I will loop over a braced list of the four board strings and push each one, keeping the original order. Order matters because the loop below runs every position at levels 1 through 6, and a reordered list would change the failure order, though not which cases run. A single comment above the loop says there are two middle games and then endgames, where deep searches reuse and cut short their shallow subtrees. The strings must stay character-for-character identical. The behaviour is unchanged, so no new assertion is needed. The test should simply still pass with the same positions and levels.